Drill import complains about every tool numbered beyond the size table, even when the file gives its diameter, so good files raise a pointless box. Only a tool the file gives no size should be reported, with its line and the size it ends up with. A Gerber drill drawing picked as the drill file should be refused by name, with the holes already loaded kept. A FILE_FORMAT comment, before or after the unit line, should set the digit format, and coordinates longer than the format should keep their extra decimals. Tests should pin all of this down.

The existing test loads "T120C0.050" and "T7C0.030", then expects exactly one message box that names T120 and its line. So today a tool number past the size table is reported even though its definition carries a diameter, and the load already works out the right size. That report is noise. The case that deserves a word is a tool used with no definition at all. It then keeps size 0 and would drill nothing useful, and the operator has to learn that.

I am recasting that test around the distinction. The first load stays as it is, with tools 7 and 120 at 30 and 50 mils, and now expects no boxes. A second load defines only T7 in an INCH,TZ header and then selects T130, which has no C value, on line 7. It expects the tools {130, 0, 1} and {7, 30, 1} and one box. That box's text has to contain "T130", " 7 " for the line and " 0 " for the size kept. I pad the line and size with spaces so a stray digit elsewhere in the message does not match. I stream the text into each failure so a wording change is easy to read. The import code still needs a look to find where the report is raised and to gate it on the size being absent.

A Gerber file chosen by mistake is the next gap. Its %FS, %MO and %AD parameters, D10 select and D03 flashes are not Excellon, and the reader probably turns some of them into junk holes or misreads the coordinates. I want a plain refusal: the box reads the file path, then ": 這是 Gerber 檔, 不是 Excellon 鑽孔檔 ! 未讀取。" The hole list from the previous load, T1 with one 30-mil hole, stays untouched. The test uses the two-argument Load, which probably writes the text under the name "drill.gbr" and returns the path, so I compare against that exact string. The detection should look for clear Gerber markers, not merely a '%', because Excellon uses '%' to end its header.

FILE_FORMAT comments decide how many integer and decimal digits a field has. The comment can come before or after INCH,TZ, and both orders should put 1875 at 1875 mils under 2:3. Malformed comments must be skipped and the last well-formed one wins. These are "FILE_FORMAT  4:4" with no '=', "4 : garbage" and "4 : f". In the METRIC,LZ case, 4:3 is overridden by the final 4:4, so X00242 reads as 24.2 mm and Y00158255 as 15.8255 mm, both compared in mils. The unit and zero mode still come from the unit line, and the comment supplies only the digits.

Long fields are the last edge. Under INCH,LZ with the default 2.4 format, X0012345 has more digits than the format allows. The surplus must become further decimals, 0.12345 inch or 123.45 mils, and not be cut off. Y01 reads as 1000 mils.

I put these four cases in one table-driven test with SCOPED_TRACE. Each asserts a single tool with a single hole within 0.01 mils, and the test ends by checking that no box was raised. The parser work this needs, for the comment handling, the Gerber check and the gated warning, lives in the import code. The slot and route handling that other tests now cover is separate and I leave it alone here.